Each dosemeter-cli subcommand checks its own arguments with a hand-written loop and carries its own copy of the error helper. The result is that the same mistake gets different handling from one command to the next. An unknown word, a repeated option or a missing value produces slightly different messages, and the usage text is kept as a loose string inside each function. I want the weekly and group commands, which take --lex8h levels and an optional --oel limit, to have their options read and rejected the same way as every other command, with one shared description of what each command accepts.

At present this file defines its own wrongArguments and an optionValues helper. optionValues walks the argument list and fills a QHash of option to value. It fails on any word that isn't a listed option, on an option given twice, and on an option with nothing after it. weekly and group each hard-code their usage string and pass their own option list, which is just --lex8h for weekly and --lex8h plus --oel for group. dailyLevels reads --lex8h out of the hash and turns it into levels with Iso9612::levelList. The other command files have near-identical copies of the same pieces: a splitArguments for the file-taking commands and a hand loop in protect and download. So the duplication is spread across the whole CLI, not confined to this file.

The fix is to move every command onto a shared parser and a per-command grammar, through parseArguments and grammarOf("weekly") or grammarOf("group"). That way the option set and the usage text live in one place. I could keep optionValues and just move it into a common header. But the commands differ: some take a file operand, some take flags without values, some take repeated values. A flat hash from a single helper would not cover those shapes. A grammar-driven Result<Arguments> that exposes has, value, operands and given does. The other files are being converted in the same way, which is why wrongArguments leaves this file. The shared version probably accepts an error value directly, because I call it with parsed.error().

A change in message shape comes with this. Before, a structural problem such as an unknown argument, a duplicate or a missing value was reported as the problem followed by "; " and the usage. Now I pass the parser's error through unchanged, so whatever wording and usage suffix parseArguments produces is what the user sees. I still need to confirm that the shared parser appends the usage for these commands. Otherwise weekly and group would lose the hint they gave before. The semantic checks stay here. A missing --lex8h gets "--lex8h is needed", and malformed levels get the comma-separated example. Both keep the "; " + usage tail, with usage now taken from grammar.usage.

dailyLevels changes to take the parsed Arguments and use has and value in place of the hash. The --oel handling in group keeps its bounds: decimalArgument, then a value from 0 up to GroupStatistics::kMaxLevelDb inclusive, with the existing message. I leave it to the grammar whether --lex8h is required. I keep the explicit check anyway, so the message stays the same whether or not the grammar marks the option as required.

The edge cases to think about are a repeated --lex8h and a stray positional word. The old code rejected both. I need to make sure the grammars for weekly and group reject operands and disallow repeats. If they allowed repeats, value() would quietly pick one. Download, by contrast, now reads every --retries value on purpose, so repeats being allowed is a per-option grammar setting, and it has to be off here.

Tests should cover these points. weekly and group should still exit with the usage code on an unknown word, a duplicated option, --lex8h with no value, and a bare positional. Missing or non-numeric --lex8h should still produce its message together with the usage. For --oel, -1 and 141 should be refused and 0 and 140 accepted. Valid input should give unchanged output. The stderr wording for structural errors should be checked against what the shared parser now emits.